The shield misses a whole kind of change. When a new value appears in a watched registry location, such as a Run key, and its data happens to equal the data of a value already in the snapshot, it is taken as already known and the user is never asked. Yet a second value pointing at the same program starts or shows that program once more, so it is a real change. Every value with a new name should be reported, even when its data repeats another's. Each such change should get its own approval window.

Right now `ComparedText` picks one column of a `REG_ENTRY` as the identity of an entry. It uses the sub-key name for the locations where `ListsSubKeys` holds (BHO, LSP, SERVICES), the value name for IE_TOOLBAR, and the data everywhere else. `RefreshLocation` and `GetAddedItems` both lower-case that single column and look it up in a set. For the data-keyed locations this means a value is "known" as soon as any stored value has the same data. A new value "Same2" with data "C:\same.exe" sits next to an existing "Same1" with the same data and is skipped, so nothing reaches the user. The same thing happens when a value is renamed and keeps its data.

The fix is to make the identity of an entry in those locations the value's name together with its data. Comparing by name alone would not do. A value that keeps its name but points somewhere new must still count as a change, and data in the key is what catches that today. So I will replace the column index with a function that returns the compared text directly. For sub-key lists and IE_TOOLBAR it gives the same single lower-cased column as before. Elsewhere it gives the lower-cased name, a '\0', then the lower-cased data. The separator keeps name/data pairs that concatenate to the same string from colliding, and a NUL cannot occur in a value name. A value with empty data still gets a distinct key from its name. `GetAddedItems` and both sides of the `RefreshLocation` filter must use the same function, or a refresh would drop entries that `GetChange` still treats as known.

Some things stay as they are. The `previous` map for IEHIJACK and STARTUP_MONITOR is still keyed by name and keeps the old data. The `names` set that prunes `RawValues` is still built from the value name. Neither depended on the compared column.

Other code has to follow. `Add2SheildData` stores an accepted change "in the column GetChange compares". It now has to fill both the name and the data, or an accepted value would come back as new on the next check. Its header comment should say "columns". The header for `GetChange` should state that a value is held when one of the same name has the same data. On the alert side, windows that are already open are probably matched by their text, and two values with equal data may read alike. That needs a look so that each such change gets its own window and is accepted only by its own answer.

Tests should pin the following down. Two values with different names and equal data each produce a change. A value whose data changes under the same name is still reported. Re-reading an unchanged location reports nothing. IE_TOOLBAR entries and helper objects of one module each get their own window. The existing batch test should now treat a true repeat of the same change as shown once, instead of two same-data values.